The modem-reset wait after listening starts doesn't last a fixed time. It runs anywhere from 1.5 to 2.5 seconds, depending on where the clock's whole second falls. At the short edge, a modem's reply can land too late. The wait should always be two seconds from the moment it begins.

Right now wait_for_modem takes the end time as std::round of clock.now_seconds() plus kModemResetSeconds. It then pumps events until the clock reaches that end. Because of the rounding, the real pause depends on the fractional part of the start time. Starting at x.49 gives about 1.51 seconds, and starting at x.5 gives about 2.5 seconds. The old comment admits the 1.5 to 2.5 range. Near the short end, the modem's reply time could push past the wait, which is the failure we want to remove. I'll drop the rounding and take the end as now plus kModemResetSeconds, so the wait is always exactly that long. The std::round call was the only reason for including <cmath>, so that include can go too. The event-pumping loop stays as it is.

The existing test already runs starts of 2000.0, 2000.49, 2000.5 and 2000.99. I'll rename it and tighten it so the gap between the two port writes is exactly 2.0 at every start, using EXPECT_DOUBLE_EQ. The comment above the function should now explain why the wait is always two seconds.